The parameter packer decides between a plain string and a memo by counting UTF-16 units. A string of characters outside the basic plane, such as 512 copies of "𠮷", is turned into a memo even though it has only 512 characters. The limit should count characters, so that a surrogate pair counts as one. Separately, a parameter that was never given a type currently goes to the engine as a bare NULL. It should fail with "No parameter type for parameter 'u'", the same error that any other typeless value gets.

Today PackString compares text.size() against KMaxStringParam. QString::size counts UTF-16 code units, so any text with supplementary-plane characters looks longer than it is and can cross into a memo blob too early. I want a small helper that counts characters by skipping low surrogates, and I'll use it only for that threshold. I'd rather not compare the UTF-8 byte length, since the rule in the header speaks of characters. I'd also rather not convert to UCS-4 just to measure it. The Utf8 conversion stays as it is. An unpaired low surrogate would not be counted, which seems acceptable for now. In the tests, 512 pairs should stay dtString with sbNone and 513 pairs should become dtBlob with sbMemo. Both should keep the exact UTF-8 bytes. The existing exactly512 and long600 cases should keep passing.

In Pack, the check for a non-column type currently returns TKuraValue::Null() when the param is null, before it raises NoParameterType. That lets an unset parameter (ftUnknown) slip through as an untyped NULL, which gives the engine nothing to work with. I'll make that case raise the error whether or not the value is null. Typed nulls still go through the later Null(type.DataType, type.SubType) path. The test for the unset parameter has to change from expecting IsNull to expecting the error text "No parameter type for parameter 'u'". The table in the header should say that a null with no engine type is also refused. Callers that relied on unset nulls passing probably need a look.